Running kestrel-run with --help today is treated as an unknown option. It prints usage to stderr and exits with status 2, as if the user made a mistake. Asking for help should print the usage to standard output and exit successfully. Combining --help with other options should still be reported as an error.

Right now ParseOptions has no case for --help, so it probably falls through to the rejection path. main then prints usage to stderr and returns 2. That makes --help look like a misuse, and scripts or people piping the output get nothing on stdout. I want help to be a normal answer. I'll recognise --help and -h, record it in Options, and have main print usage to stdout and return 0 before any of the memory hooks or setup run. The usage text should also list the --help form.

For a mixed command line such as "--help --headless", I'm choosing to report an error and not print help anyway. Ignoring the other arguments would hide a typo or a wrong combination. So the parse succeeds only when --help is the sole argument (argc == 2). Otherwise it returns false, which keeps the existing status-2 path. The test should check three things: plain --help exits 0, its output contains "usage: kestrel-run", and mixing --help with --headless exits 2.